The tool can download a program to the controller and read one back, but it cannot check whether the program in the controller matches the open project. Reading it back replaces what is being edited, so a user who only wants to confirm a download has to risk the project. A "程序校验" button is wanted next to the project buttons. It should compare the controller's line count and every line with the project and leave the project untouched. It should report agreement, or the first difference and how many lines differ. If a stop or a port failure interrupts it, it should say the check did not finish.

Today the receive path writes into the window directly through a MainView interface. ReceiveHandler turns a ReadBlock reply into ProgramImage through storeBlock, and a line-count reply sets ReportedLineCount and also repaints the connection label and button. A read-back is therefore always a load: it overwrites the program and touches connection state. I cannot build a comparison on ReadBlock without it clobbering the very program I want to compare against.

The window is already being split from a core made of ToolCore, ControllerStatus and ProgramModel. ReceiveHandler now emits accepted(tag) instead of calling screen and block callbacks. I will add two tags, VerifyLineCount and VerifyBlock, both function 0x03 and both returning to Idle. The count lands in ReportedLineCount without announcing a connection, and blocks go through storeBlock into a separate VerifyImage with the program flag off. A verifier driven by accepted() asks for the next block as soon as the previous one is in, rather than waiting for a Timer1 tick. I prefer this to reusing the read sequence with a flag, because the read sequence's state changes are exactly what must not happen here.

The button is Command15 in the Buttons table, light yellow at rest and green while the check runs. It shows progress on the TransferProgress row as "校验 n/total". The outcomes need exact wording. "程序校验一致：共 25 行。" reports agreement. A count mismatch names both counts and the number of differing lines. A record mismatch names the first line, the parameter, and both values as the user would read them, for example 278073.49 against 278073.494. A stop via Command14 or a port hang-up must end with "程序校验没有完成！", and the button goes back to light yellow either way.

The tests also have to follow the restructure. CommPort and PortCatalogue move under link/. Since ControllerStatus now owns the auto-run state, tests that set Command13's text to "上电后不自动运行" to fake the controller's mode should call status().setAutoRun(false) instead. For the parameterised case they call setAutoRun(how == "autorun"). runControlCommands still checks that clicking Command13 flips the label to "上电自运行", so the label must follow the status.

For the new test, verifyInTheWindow covers five rows: equal, a controller that reports 27 lines against 25, one register nudged by 4 so a parameter changes in its last digit, a stop clicked when a block request goes out, and a hang-up at the same moment. In every row the test should pin the final message and the colours before and after. The program image must come out byte-for-byte unchanged. The first request must be the single-register count read, "01 03 21 9C 00 01 4E 18".

In the equal case I also want the second request to see "校验 0/25" on the row. I want to record Timer1's tick count at each request and assert there are four requests, with fewer than two ticks between the second and the fourth. That proves the blocks are chained off replies rather than paced by the timer. An edge worth watching is the count case: lines beyond the project's 25 should count as differences, which the expected "共 2 行不同" reflects. Another is that a stop arriving while a block reply is in flight must not leave the verifier marked as running.